The embedded-export benchmark compares our export against md5sum followed by base64, and it adds the two times together. Our export encodes and hashes at the same moment, so a sequential sum is an unfair reference and makes the ratio look better than it is. The reference should be base64 and md5sum running at the same time over the same bytes. The two tools should still be shown alone for context. The report should also show the time of simply writing as many bytes as the export writes, so that a ratio near the floor can be recognised as such.

Today each embedded round times our export, then the export over an older file, then md5sum over the listed files, then a shell loop that runs base64 -w 0 on each file into reference.b64. After the rounds, a loop builds the reference vector by adding md5sum[i] and base64[i]. The printed ratio divides our best and median by that sum. The flaw is that our export overlaps its encoding with its hashing. A reference that runs the two one after the other therefore charges the tools for work that we do in parallel, and the ratio says little about whether we are as fast as the tools could be.

I will measure the reference directly as one shell command: a subshell runs cat over the list into base64 -w 0 writing reference.b64, in the background, while md5sum runs over the list in the foreground, and a wait joins the two. I choose cat piped into one base64 over the per-file loop so that there is a single encoder process over all the bytes, much as the export produces one stream. It also removes the cost of starting one process per file from the reference. The old loop was cheaper to keep, but it measures process start-up rather than encoding. Summing two separate timings cannot capture the overlap, so the derived reference loop after the zip rounds goes away. The reference vector is now declared with the others and filled inside the round.

Each tool is still timed alone, with a settle() before each measurement as before. base64 alone uses the same cat pipeline, so the indented "alone" lines can be compared with the combined reference line. reference.b64 is removed after each use so that no stale output skews the next write.

For the limit, I add a small WriteBytes helper that opens a new file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. It writes size bytes from a 1 MiB buffer, as the export writes its output, and this needs fcntl.h. It stops on a write that fails or writes nothing, and returns silently if open fails. That behaviour means a broken disk shows up as a suspiciously short time rather than as a crash, which is acceptable for a benchmark line but worth keeping in mind. The helper writes xmlSize bytes to written.bin in the same folder, and the file is deleted afterwards. One subtlety is that xmlSize has to be set by the time the write is timed in a round. It is assigned inside the export lambda, which probably runs earlier in the same round, but that needs a look. If it were still zero, the limit line would read as zero.

The output changes to "base64 beside md5sum (reference)", then "  base64 alone" and "  md5sum alone", then "writing the XML's bytes (limit)". The ratio line keeps its target of <= 1.00 but now divides by the concurrent reference. The header comment of the file is rewritten to describe the new reference and the limit. The archive half, zip -r against our ZIP, stays as it is.

Verifying this means running the benchmark and checking four things. The reference should land at roughly the maximum of the two alone times rather than their sum. The limit should sit below both. No reference.b64 or written.bin should be left in the base folder. The ratio still prints best and median from the same number of rounds.